The connect benchmark has two problems when it runs alongside other work. First, the client's own console output shares standard output with the result table, so anything collecting the table gets it mixed with log chatter. Only the table rows should reach standard output, and everything else should go to standard error. Second, a single failed connect aborts the whole benchmark. Another engine user on the same machine, such as a test or a second client, can stop the engine mid-run. The benchmark should tolerate a few such failures, say so, and retry, and it should still give up if failures keep happening.

Today `row` writes each table line to stdout and flushes it. The client code running in-process also prints its console lines to stdout, so the two streams interleave and a script reading the table has to filter out noise. In the connect loop, when `np->isOn()` is false after `connectV`, the code says "the connect failed" and returns 1. Any stop anywhere on the machine ends every engine, so a test or another client stopping its engine kills the benchmark outright.

For the output, I can't easily reroute every place the client writes to stdout, and some of those writes probably come from library code. The simpler route is at the file-descriptor level. At the very top of `main`, before `QCoreApplication` exists, I dup the original stdout, then dup2 stderr onto fd 1 so that all ordinary stdout writes land on stderr. I fdopen the saved descriptor as the rows stream, held in a global `g_rows` that `row` uses instead of stdout. If the dup fails, `g_rows` stays at stdout. If the dup succeeds but the dup2 fails, `g_rows` also stays at stdout, though the duplicate descriptor is left unused. If fdopen returns null, I fall back to stderr so `row` never writes to a null stream. This needs unistd.h.

For the failures, the obvious alternative is retrying inside `connectV`. But the pairing matters here: rule and global mode run back to back so machine load hits both alike. So on failure I repeat the same mode by decrementing `mode` and continuing. Nothing is recorded for the failed attempt because `readEngineLog` and the append to `total` come after the check. I cap the count with a small constant of three across the whole run. The failure that exceeds the cap ends the benchmark with a message giving the count. Each retry says why it happened, so the table consumer's stderr explains the gap. One thing to be careful about: the `--mode; continue;` pattern relies on the inner loop's `++mode`, which brings it back to the same mode.

A test should check that stdout carries only row lines while client messages appear on stderr. It should also simulate an external engine stop to confirm that one repeat happens and that a fourth failure returns 1. The crash-recovery test is being touched as well. There the user-proxy and autostart checks become a single QTRY_VERIFY, because the engine restores the user's settings itself as it stops, so both conditions can settle asynchronously.